The help window's contents tree does not track the page being read. When a page is opened by topic, through a link, or with back and forward, the tree keeps whatever entry it had, or none at all, so the reader cannot see where they are in the manual. The tree should always mark the entry for the page on screen, however that page was reached. It should also do this once the contents finish loading in the background.

At present THelpWindow fills the contents tree from the help engine's content model and expands it to depth 0 once contentsCreated fires. Clicking or activating an entry opens its page, but nothing runs the other way, from the page to the tree. So when ShowTopic, a link or the browser's back button changes the page, the tree's current index stays stale. I want a single place that reacts to the page changing, not a call in every path that opens a page. The browser's sourceChanged signal covers all of them, including backward(). There is a catch: the content model is built in the background, so the first page may be shown before any entries exist. The contentsCreated handler therefore also has to mark the entry for the browser's current source. Finding the entry means a recursive walk over the model that compares each item's url, with the fragment dropped, to the page, because topics like options.html#fonts must match the options.html entry. If no entry matches, I clear the current index and the selection so no stale mark is left. When an entry does match, I make it current and scroll to it.

The test opens printing.html and waits with QTRY for the background build to finish. It then checks that binary.html marks a different entry, and that going back through the browser marks the printing entry again. That last step covers a page reached without ShowTopic.